The free-space wipe works through its phases in the wrong order on NTFS. The folder-entry pass, and the check that a folder accepts new entries, use up file records before the file table's phase runs. Free records can then stay unwiped. Free records should be overwritten as fully as possible.

Right now `WipeFreeSpace` runs `WipeFolderEntries` right after the large fill, and `FillSmall` only after that. On NTFS each entry takes a file record, so entries made before the small files push the table's allocation past some of the free records. Entries made after the small files find no free records at all. The walk adds to this: `TakesEntries` records the entries, creates a delete-on-close probe file in each folder whose entries it could record and forgets it again, which also takes a record during Counting. I considered keeping the probe but placing it later. That still spends a record, so instead I ask the folder itself. `TakesEntries(folder)` opens the folder by its name without the trailing backslash, with `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY` and `OPEN_EXISTING`. A denied or write-protected open counts the folder as left.

I move the entry pass after `FillSmall`, and skip it when `outcome.smallFiles > 1`, meaning the small files found free records. A fill that ran short still skips both passes. The comments in `WipeFreeSpace` and above `WalkVolume` need to match the new order. The test should pin the phase sequence: Counting, Tips, Filling, FileTable, Entries, Removing.